When the register reports that its cover is open or that it has run out of paper, the link gives up after its own short clearing wait, even though the register still holds the line and will print it once the operator fixes the problem. The job server then resends the line or reports a plain failure, which risks duplicate prints. These two operator conditions should wait as long as the host allows, while error 105, which the application clears, keeps the link's short bound. Separately, the host must learn each frame's sequence digit before the frame goes out, so that after a restart it never reuses the last frame's digit.

The link waits a bounded time when the register answers with an error status. The existing ClearingWaitIsBounded test shows a paper-out status being given up on. Probably every such status currently shares link::kClearingWaitMs. That bound suits error 105, which the application clears itself. It does not suit an open cover or empty paper, because those need a person. The register keeps the line through that time and carries it out later. So giving up early and letting the server retry, as the old cover-open retry loop did, sends the line again. The job server side is moving to "never send again": when the control gives up it reports 120, "unknown outcome, check the register".

I am letting the host set an operator wait on the link (setOperatorWaitMs) and applying it only to the cover-open and paper-out conditions. Error 105 stays on kClearingWaitMs. I prefer this to simply raising kClearingWaitMs, because that would also stretch error 105 and the noise-dropping clearing wait. The test sets ten minutes and feeds 'C', 'P' and 'X'/0105 in turn. For each it checks three things: the result is Extended, the elapsed time lies between the expected bound and that bound plus 100 ms, and ResultCodeExtended matches. A final case checks that a cover which clears within the bound lets the held line succeed. That case has a status at 300000 ms, well inside ten minutes.

The second need is the sequence digit. If the host keeps the next digit only after a frame is acknowledged, a crash or restart in between makes it start again with a digit the register has already seen. So I am adding a keeper callback (setSequenceDigitKeeper) that runs before each frame is written. The test pins the order: the number of frames written at the moment of the callback must equal the loop index. It also pins the wrap: starting from PackID 8, the kept digits are 9, 0, 1. The end-to-end test probably reads the last digit from the simulator transcript to check persistence.